The main window is always shown in Japanese, so English-speaking users cannot read it. The window should follow the system locale: Japanese for Japanese and C/POSIX locales, English for everything else. The user should also be able to choose Auto, Japanese or English, and that choice should persist across restarts.

Right now ReadSettings restores the dialog positions, the user name and the window placement, and WriteSettings saves the same fields back. Nothing about language is stored. The save-failure message in WriteSettings is a hard-coded Japanese literal with the newline baked into the string. I will keep a Language choice on the form. ReadSettings converts the stored key back into a choice, treating an unknown key as Auto, then applies it and calls RetranslateUi. Both steps happen before the placement is applied, so the window appears in the right language from the start. WriteSettings stores the key. The message becomes tr() on the sentence alone, with the newline appended separately, so the translation catalogue does not carry a line break.

Calling RetranslateUi directly at startup matters. The changeEvent guard skips a LanguageChange when the shown language already equals m_textsEnglish, so I cannot count on that event to fill in the initial texts. Tests should pin down three things: the locale rule, including the C and empty locales counting as Japanese; the round trip of the settings key, with an unknown key such as "fr" falling back to Auto; and that no Japanese text remains in the window's controls under an English locale.